Starting a retry of a failed migration resets the on-screen status by hand, and the reset has drifted from the shared start-of-run reset. In particular it leaves a pending undo-conflict prompt up when the retry starts. A retry should clear the same status that any other run clears, including that prompt. It must still keep the records of the migration it retries. Undo runs should keep behaving as they do now. The aim is one place that defines what starting a run means, so the paths cannot drift apart again.

Today `beginRun` does two jobs. It resets the activity status: disk work, info, error, and both conflict prompts. It also wipes the history lists: recent migrations, recent failed migrations and last restored paths. `retryFailedMigration` cannot use it because it must keep the migration records, so it copies the status part by hand. That copy misses `setUndoConflictPrompt`. I'll split `beginRun` so the status reset becomes its own `beginRunStatus`, which `beginRun` calls before clearing history. The retry then calls `beginRunStatus` and still clears only `setLastRestoredPaths` itself. A bool parameter on `beginRun` would read badly at call sites, so two named functions seem clearer.

In the restore file, `beginRestoreRun` only forwards to `beginRun(context, DiskWork::undo)`. Its real value is the comment that busy is set first because the size estimates can take seconds. I'll inline the call at the three sites: `undoLastMigration`, `undoSelectedMigration` and `forceUndoMigration`. The comment moves to the first one. The `ScopedDiskServices.h` include looks unused here, since `captureServices()` comes through the context. I'll drop it, but I still need to check that nothing else in the file depends on it. Separately, the repeated "Migration failed." text in the failure-text helpers goes into one `migrationFailedText`, with identical wording.

A test should check three things. First, a retry started while an undo-conflict prompt is showing clears that prompt and keeps the recent migration lists. Second, all three undo entry points still clear recent migrations, failed migrations and restored paths, and set `DiskWork::undo` before any estimate runs. Third, the failure texts are unchanged.